The command line still mixes languages on its own messages. With `--lang zh`, some of what it prints without ever reaching a chip stays in English. That includes the option lists that `options --model` shows for each family, the refusal of an option value it does not accept, and the refusal of a HEX file it will not program, such as one with a bad checksum. Every such line should come out in the chosen language, in both English and Chinese. The option names users pass to `--option` must stay exactly as they are.

Right now `refuseUnsoundLoad` writes its two refusals straight to stderr with `fmt::print`. It hardcodes a "qmx-isp:" prefix and English sentences: "has records with a bad checksum", "holds no HEX data record", and "has no HEX end record (it may be cut short)". That path skips whatever the rest of the tool uses for language, so a Chinese run still gets an English refusal for a bad file. The option lists and the message for a refused option value probably have the same gap, and I still need to check each of them.

The fix I want is to send these refusals through `printError`, the shared error printer, instead of fixing each call site with its own language switch. One central path means one place owns the prefix and the language, so a later message cannot quietly fall back to English. Formatting the English text inline with ternaries at each site is what the code invites, but it would spread the language choice across the whole tool. The option-list and option-refusal texts need the same treatment wherever they are produced.

The test has to cover all of this without a chip. For each of "en" and "zh" it runs `options` for one model per family (M-064, M-085, M-066, M-002, M-014) and expects exit 0. It then runs two downloads to `/dev/null` for M-070 and expects exit 2 from each. One passes `--option speed=5T`, the other does not, and both use a HEX file whose checksum is off by one. In English, no line may contain Chinese. In Chinese, I drop everything up to the first ':' or '=', because what comes before is an option name that must stay as it is. If the rest still has three ASCII letters in a row, the line must contain Chinese. When a line has neither character, `find_first_of` returns npos, and npos plus one wraps to zero, so the whole line is checked. That is what I want. Lines listing pins, numbers or HEX records have no three-letter run and pass unchecked.

A heuristic like this catches any fallback without tying the test to exact wording. To prove the refusals actually fired, the test also requires fixed anchors in the combined stderr: "values: 6T, 12T" or "可选值: 6T, 12T", and "not programmed" or "未下载".